When printing a drawing fails, the program reports it only in English: the folder is not writable, the PDF could not be moved into place, or the page could not be painted on a file or printer. This happens even when the user has picked another language. These failure messages should appear in the current language, like the rest of the program's texts, and still name the file or printer and give the system's reason.

TForm6::PrintIntoFile builds its failure messages by joining English fragments with the target path. It does this in two places: when the temporary file in the target's folder cannot be opened, and when setting the permissions or renaming the temporary file fails, in which case the error_code's message is appended. PrintOn does the same with the name of the file or printer when PaintPage returns false. These strings go to the user as they are, so they never follow the language choice.

The text table already has entries added after the designed table, and CurrentTextWith fills placeholders from a list of values. I will use three entries. kTextPrintFolderNotWritable takes the path. kTextNotPrintedInto takes the path and the reason. kTextNotPrintedOn takes the file or printer. The system's own words, error.message(), stay untranslated and fill the placeholder as they come. I keep the logic and the return points exactly as they are, including the empty string returned on success. The new entries need wording in every language the table carries, and their order in the enum must match the table's rows. That still needs a check. A test should switch language, force each failure (an unwritable folder, a failed rename, a failed paint), and confirm that the returned text is the translated one with the path and reason in the right places.